Terminal rendering of very wide Markdown tables costs too much memory and time. Every header cell's alignment is kept as its own string and then converted back to the table library's justification once per column. The alignment should be kept compactly, the way the table library expects it, with identical output.

Today TermRenderer::table_cell calls the shared begin_cell, which appends each header cell's alignment ("left", "center", "right" or "") to column_alignments, a vector of std::string. Then build_table walks the header again and turns each string back into a Quadra::Justify, defaulting to Left when there is no entry or the text matches neither "center" nor "right". For a table with tens of thousands of columns that means one std::string per column plus repeated string comparisons, all to end up at a one-byte enum. I want to store Quadra::Justify directly and convert once, when the cell is entered.

The base class's begin_cell takes a string vector, and the plain text renderer probably still needs that form. So rather than change it, I add an overload that returns an optional string_view: the alignment for a header cell (possibly empty) and nothing for a body cell. The old version becomes a wrapper around it. The header file needs an include for Quadra's types. The conversion must keep the old mapping exactly: empty or unknown text gives Left, and columns with no entry still default to Left in build_table. A test should render a table with mixed center, right, missing and empty alignments and confirm the output is unchanged.